Mapping-row state that gets resolved per machine is written back into the loaded Settings. Settings is meant to reflect only the configuration file, so it should stay unchanged at runtime. The bench setup for relay saving still fills in settings.MapRows and has to build its rows the way the save path now expects. It should also pass in a clock instead of relying on implicit time.

Today RelayBenchSetup fills settings.MapRows directly. Each row gets Active, Field, Conv and the resolved InspItem, and DeviceCode sits at the top of Settings. The saver is built from settings, target, source, type, defaults, handled, events, logs and workstation only. Elsewhere, MapInspItem now takes Settings as const and writes into a separate ResolvedMapRows. Each ResolvedMapRow holds a copy of the configured row in .mapping, plus InspItem and LibraryDesc. Settings is also split into sections, so DeviceCode now lives under settings.mapping. The saver therefore needs the resolved rows and a clock.

So the bench builds its own `mapping` array of ResolvedMapRow. It sets Active, Field and Conv on row.mapping and InspItem on the row itself, and passes mapping and systemClock() to the saver. SaveFixture uses a controllable clock, but a benchmark only needs real time. I am not seeding settings.mapping.MapRows, because nothing in the save path should read it once the rows are resolved. That still needs checking against the saver. Benchmarks should produce the same stored rows as before.